The GIF format's hard limits are defined separately in several places: the 65535 maximum side and the 4096-code LZW ceiling. These include the encoder, the LZW dictionary, the video source check and the command-line size parsing. The limits should be defined once so that they cannot drift apart.

Today this encoder file defines its own kMaxCodes as 4096, since codes are at most 12 bits, and its own kMaxSide as 65535. LzwDictionary carries a second 4096, and another encoder file has a second kMaxSide. The video source bounds check uses a literal 65535, and so do the --width, --height and ParseSize parsing. Nothing ties these together. If one copy changed, the dictionary could disagree with the encoder about the code ceiling, or the option parser could accept a side the encoder rejects.

I'll put both values in one gif_limits header. Here I bring them in with using-declarations rather than rewriting every use. That keeps the existing unqualified kMaxCodes and kMaxSide references working and keeps the change small. LzwDictionary::kMaxCodes stays a member, initialised from the shared value. The shared constants need to keep the types the old local definitions had: uint32_t for kMaxCodes and int32_t for kMaxSide. If they don't, comparisons against int32_t widths change meaning. Tests should confirm that 65535 is still accepted for width and height and that 65536 is rejected.